The USB printer test bed plays out each bulk URB the moment it is submitted, on its own, without regard to the URBs ahead of it on the same endpoint. A real host controller works through an endpoint's URBs in order. When one URB ends short, fails, stalls or times out, the URBs queued behind it do not move until the client reaps it. Because of this gap, a driver that keeps several chunks in flight cannot be tested for the behaviour that matters. After a timeout, none of the later chunks may reach the printer. We also need a way to see how many OUT chunks were actually in flight at once.

Today SubmitUrb handles a bulk URB at submit time. It pops the device's next outcome, copies or delivers the bytes, sets status and ready, and pushes a Transfer record. Every bulk URB is therefore played independently, and its record lands in device->transfers even when an earlier URB on that endpoint timed out or stalled. A driver that submits a long job as many chunks at once would see all of them "delivered" after the third one timed out. A test can't tell a correct cancel-on-failure path from a broken one.

I'll model the endpoint as a queue. At submit, a bulk URB only records its endpoint and length, is marked waiting, and keeps a copy of its OUT bytes, since the caller's buffer may change before the URB starts. StartQueued walks the endpoint's waiting URBs in order. For each it calls StartBulk, which holds the outcome logic moved out of SubmitUrb, and it stops at the first URB that isn't Whole. The rest stay waiting until that URB is reaped. After a discard, they end with nothing sent and get no transfer record. The next submit on that endpoint restarts the queue. Unplug must also clear waiting on the URBs it shuts down. I'll count bulk OUT URBs submitted and not yet reaped, and keep the maximum as mostOutInFlight in the counts. The test should write a 20000-byte job and see more than one chunk in flight. Then, with Accept, Accept, and a Timeout after 300 bytes, it should see exactly 2300 bytes and three transfers reach the printer.